Validating a panel file against its schema can crash the program. When a schema has a "pattern" on a string and the panel file holds a long string there, the validator overflows the stack instead of reporting a result. Pattern checks must work on strings of any length, and the time they take must stay reasonable. Patterns that cannot be handled must be reported as invalid, as they are today. A second problem: checking whether a float value such as 1e300 counts as an "integer" relies on undefined behaviour. Large whole numbers must be accepted, and fractions rejected.

Today the "pattern" keyword is checked with std::regex_search on a std::regex built in ECMAScript mode. A std::regex_error is caught and turned into "schema pattern … is not valid". The library matcher recurses once per character of the text, so a long string in a panel file exhausts the stack. There is no error to catch; the process simply dies. Catching harder does not help, and neither does a different std::regex flag. What I need is a matcher whose stack use does not depend on the length of the text.

I want to write a small matcher of my own and not bring in another regex library. Schemas only need a narrow part of the syntax: a leading "^", a trailing "$", literals, ".", the escapes \d \w \s and escaped characters, bracket classes with ranges and negation, and the quantifiers * + ? {n} {n,} {n,m}. Without groups or alternation, a pattern is a flat sequence of items. Each item is a 256-bit set of accepted bytes plus a minimum and maximum count. I then match by tracking the set of text positions reachable after each item. For every item I compute how long a run of accepted bytes starts at each position. Each reachable position then opens the range from k+min to k+min(max, run). A difference array marks those ranges, so each item costs linear time and nothing recurses. Unanchored patterns start with every position reachable, which gives regex_search semantics. "^" starts only at position 0, and "$" requires reaching the end of the text.

Anything outside that syntax has to fail parsing, so the user still gets the "not valid" message rather than a silent wrong match. That covers groups, "|", a quantifier with nothing before it, "^" or "$" away from the ends, lazy or stacked quantifiers, a reversed range, an escape as a range end, an unclosed class, and {n,m} with m below n. Counts are capped at 100000 while they are read, so a huge repeat cannot overflow. Inside a class, a "]" right after the opening bracket or "^" is a literal, and so is a "-" before the closing bracket. Following ECMAScript, "." excludes "\n" and "\r". Matching is by byte, so a multibyte UTF-8 character counts as several bytes against "." or a class. The patterns in our schemas probably need a look to confirm they are plain ASCII. I also check that the pattern value is a string before reading it. Today a non-string pattern probably throws a JSON type error that the regex_error catch does not cover.

The integer check casts the double to long long and compares. For a value like 1e300 that cast is out of range, which is undefined behaviour, and on common targets it makes a whole number fail. I replace it with std::isfinite(d) && std::trunc(d) == d. That needs <cmath>. <regex> goes, and <bitset> and <vector> come in.

Bounds need care. The difference array has n+2 slots, because a range can end at most at n, so its closing mark lands at n+1. A run only qualifies when it is at least min long, so k+min never passes n. If no position survives an item, the match can stop early with false. An empty pattern matches everything. "^$" matches only the empty string.

Tests should cover: a pattern checked against a very long string, which must finish without crashing; anchored and unanchored matches; classes with ranges, negation, a leading "]" and a trailing "-"; each quantifier form, including {0} and {n,}; and rejection, as an invalid pattern, of groups, alternation, lazy quantifiers and a mid-pattern "$". For "integer", 1e300 and 3.0 must pass and 2.5 must fail.